The benchmark that times the engine's whole charts against the precise library still drives the engine through the old mutable chart state: it fills place and settings fields by hand and calls the house, body and retrograde-mark steps one by one. The engine now computes a chart from a moment, a place and settings and returns it as a value, and the other callers and tests already do it that way. The benchmark should do the same, for the same Rome chart with Placidus houses, true node and true black moon, so it keeps building and keeps timing the work a real chart costs.

Today the benchmark holds one engine::ChartState for the whole run. PreparePlace sets DegToRad, NodeType "VERO", BlackMoonType "VERA", HouseSystemName "PLACIDO", HouseCalcMode 1, a TimeZoneCorrection of -1 and Rome's 41 54 N, 12 29 E into slot 1 of the latitude and longitude arrays. WholeChart then writes JulianDay and the clock hour and minute into that state, calls ComputeChartHouses, ComputeBodiesWithRetro and SetLoadedChartRetroMarks, and returns nothing. EngineBlock times a loop of those calls over the dates, and main passes the one shared state into every block.

The engine is moving off ChartState: the other callers now build an engine::Moment, get an engine::Place from PlaceOf with longitude first, fill engine::ChartSettings through ParseHouseSystem, ParseNodeKind and ParseBlackMoonKind, and call ComputeChart, which returns an engine::Chart. The benchmark has to follow, and I would rather do it the same way the test helpers do than keep a private copy of the old step sequence, because the point of the measurement is the cost of one whole chart as the program computes it.

So I replace the shared state with a small immutable Person holding a moment, a place and settings, built once by PersonInRome with the same Rome coordinates, the same -1 zone correction and the same Placidus, true node and true black moon choices. I set moment.gregorian to true explicitly, as the other callers do. WholeChart takes the person by const reference, copies its moment, writes the date's julianDay and the clock hour and minute, and returns ComputeChart's result. DegToRad and HouseCalcMode have no counterpart to set; I expect the engine handles those inside, but that is worth a look. The clock-minute arithmetic stays as it is, so each date still lands on a different hour of the day.

One thing changes in kind: the old loop mutated a global-ish state, so the optimizer could not throw the work away, but a returned value that nobody reads can be discarded. I therefore sum each chart's points.midheaven inside the timed loop and add the sum to gSink only after the clock stops, which costs next to nothing per chart yet keeps every ComputeChart call alive. gSink has to be declared above EngineBlock for that, and its comment no longer refers only to the library. The midheaven comes from the houses, which is why I pick it, though summing it alone probably does not force the bodies to be kept; ComputeChart computes both together, so that should hold, but it deserves a check.

The remaining changes are mechanical: every call to EngineBlock in main, the warm-up, the alternating comparison blocks, the year-versus-one-date blocks and the century run, takes the person instead of the chart. The includes switch from bodies.h and chart_state.h to chart.h, chart_computation.h and engine_settings.h, with houses.h kept. Since Person is const and WholeChart copies the moment per date, no block can leak state into the next one, which the shared mutable chart allowed in principle.

What a check should pin down is that the benchmark still computes the same chart it used to: for a few of the dates, the new Chart's midheaven, cusps and body longitudes should match what the old sequence produced for Rome, including which bodies are retrograde, and the reported ratios should stay comparable. If the midheaven sum differs, that points at the place conversion or the zone sign rather than at timing.